Settings pages that are built only when first opened must show the values already loaded from the settings file. Today a late-built page comes up with default or empty controls unless every caller remembers to reapply the record. Binding a control should be enough to display the stored value.

Right now `registra` only finds each control named in the settings table, keeps it in `m_controles`, and connects its change signal to `leControle`. The control shows the stored value only after `aplica` runs, which writes every control and emits `mudou` for every setting. With pages now built on demand, each late registration would need a full `aplica` call, and that re-emits all the change signals. I will move the per-control display code out of `aplica` into a private `mostraControle(i)`. It sets `m_aplicando` through a scoped rollback so the writes are not read back as user edits. `registra` calls it for each control it binds, and `aplica` calls it in its loop. The `QPlainTextEdit` check that skips `setPlainText` when the text already matches must stay, along with the path resolution done through `ehCaminho`.

Since `registra` now runs once per page, looking up each setting with `findChild` costs a tree walk per setting. Instead I will build a name-to-object hash in one walk. I insert in reverse order so that the first match wins, as `findChild` does, and I insert `raiz` itself last. After this, `registraConfiguracoes` in the caller no longer needs its own `aplica`. `semControle` probably has to build all pages first, or it would list settings whose page simply has not been created yet. A test should load a record, then build a page, and check that its controls show the stored values without `mudou` firing.